Tests that drive the real game have no way to see which menu is on screen or which row is highlighted, so they cannot check menu navigation. The game should be able to record each menu it draws to a file the test names through an environment variable (KORVESSA_MENU_TRACE).

Today MenuScreen builds its list in Shown and paints a dark band and the rows in DrawOver, but nothing outside the process can observe that state. I'll add a private Trace, called at the start of DrawOver. It reads KORVESSA_MENU_TRACE once into a function-local static and returns at once when the variable is unset, so normal play pays almost nothing. When it is set, Trace appends one line holding Title(), a ": " separator, and the highlighted row's text, or nothing when Current() returns MenuList::kNone. Hooking DrawOver rather than Shown or Handle means every frame is logged, so the test sees exactly what is drawn.

Opening the file in append mode on each draw is slow but keeps nothing open between frames and survives crashes. Because of the per-frame logging, tests should look for the last line or for changes in the sequence, not for exact counts. I'm putting the variable name and separator in the header so test code can use the same values. A test should check that the title and the highlight appear after navigation, and that the text after the separator is empty when nothing is highlighted.